In BoardWindowTest::menuEntries, the QCOMPARE on the context-menu captions breaks its QStringList across two lines at an awkward place. The wrap should follow the project's formatting style so a formatter check comes back clean and later diffs stay small. Test behaviour must not change.

The test walks board.tt->actions(), maps separators to "-" and otherwise takes action->text(). It then compares the result with an expected list: "重绘", "选项", separator, "选择线条颜色", separator, "放大", "缩小", "适合窗口", separator, "导出图片…", "复制图片". The first line is packed up to "导出图片…" and only "复制图片" spills onto the continuation. The wide CJK characters probably make the column count differ from what the formatter computes, so it wants the break one element earlier.

I am only moving "导出图片…" onto the continuation line so that it sits with "复制图片". I am not reordering or editing any element, and I am not splitting the list one item per line, because that would go beyond what the formatter asks for. The expected strings, their order and the separators all stay exactly the same. The shortcut checks that follow, Ctrl+R for rr and Ctrl+E for ff, are untouched. Nothing new needs testing; the existing assertion still pins the menu order. I should run the formatter over the file to confirm it now accepts this layout.